Toggling Default on a TsButton does not work well. The button is drawn by its owner, but the base class passes the default state to the window as a push-button style. Unskinned buttons can lose their owner drawing, and the default look is not refreshed. Changing Default should only redraw the button in its new look.

Today TButton::SetDefault stores default_ and, if there is a handle, sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. TsButton intercepts BM_SETSTYLE only inside HandleSkinned. There it sets isFocused_ from the requested type, forces BS_OWNERDRAW and invalidates the skin cache. An unskinned button lets the message through unchanged, so its type is overwritten. Even a skinned button reads a Default change as the dialog manager marking the active default, so isFocused_ gets mixed up with the Default property. I plan to move the SetDefault side effect into a virtual DefaultChanged on TButton. TsButton then overrides it to call LookChanged and sends no style message at all. That is cleaner than routing Default through BM_SETSTYLE.

BM_SETSTYLE handling also has to move into WndProc so it runs skinned or not. It keeps BS_OWNERDRAW and invalidates the skin cache when skinned, or the window otherwise. Tests should check three things. Setting Default on a skinned or unskinned button keeps the owner-draw style and leaves isFocused_ alone. The button repaints. A dialog-manager BM_SETSTYLE on an unskinned button still sets isFocused_. A non-const FadeTimer accessor probably helps tests drive the fade.